The cat tool tests build the expected `"file"` prefix of each output line by pasting the UTF-8 path straight between quotes. When a temp path holds a character that JSON escapes, such as a Windows backslash or a quote, the expected text no longer matches what the tool writes, and the tests fail even though the output is correct. The expected prefix should be encoded the way the tool itself encodes file names, so the tests pass on every platform.

Right now both GeneratedLogGivesOneValidLinePerRecordAndError and NonAsciiFileNames build the expected start of a line as `{"file":"` plus Utf8(path) plus `",`. That is raw concatenation. The tool emits valid JSON, and the test already checks every line with TJsonChecker. So the tool's output must escape characters such as backslashes, which are routine in Windows paths from the temp directory. The hand-built prefix never escapes anything, and the prefix comparison with rfind at position 0 fails there. Non-ASCII characters like the é and ☕ in the journal name are probably passed through unescaped, which is why the existing find on the raw bytes still holds.

Escaping backslashes and quotes by hand in the test would duplicate encoding rules and could drift from the real output. Instead I'll write the string through TJsonWriter's StringUtf8 and take Text(). That gives the quoted, escaped form that the tool most likely produces through the same writer. It needs the JsonWriter.h include. I'll wrap this in a small FileMember(path) helper that returns `{"file":` plus the encoded string plus a comma, and use it in both tests. The plain find for the literal UTF-8 file name stays as it is. The assertions now pin that every line begins with the properly JSON-encoded file member, whatever separators or special characters the path contains.